The option parser for the read simulator does not follow the project's configured formatting style. Several lines run past the column limit: some option-handler entries, the "more than one output prefix" error, and the check that the drop, rc-adapter and random fractions add up to at most 1. The boolean flag table is also padded differently from what the formatter produces. Other sources have the same kind of drift. I want the code brought in line with the style so that running the formatter leaves it untouched, and so that later edits don't get mixed up with unrelated whitespace changes. Behaviour must stay exactly the same.

`ParseSimulatorOptions` builds a map from option names to lambdas and a map from flag names to `bool*` members. It loops over the arguments, treating anything that does not start with "--" (or is exactly "--") as the output prefix. After the loop it validates ranges and fraction sums. All of that logic is fine. The problem is purely layout. A few entries in the handler table, like "drop-first-fraction" and "rc-adapter-fraction", sit on one line that is longer than its neighbours and past the limit. The same is true of the duplicate-prefix `throw` and the fraction-sum `if`. In the flags table, the pairs are column-aligned with wider padding than the formatter wants.

This is the result of code being written or edited without running the formatter. Nearby sources show the same thing: a writer that hand-wraps `bam_aux_append` calls and puts constructor initializers on one line, a work queue with hand-broken lambdas and extra comment alignment, and a frame codec with single-statement loops split across two lines. So I'll treat this as a reformat of every affected source in one go, not a fix to this file alone.

I'll let the formatter do the work rather than re-wrap lines by hand. A hand edit might satisfy the eye but still differ from the tool's output, and then the next person who runs it produces another noisy change. For the long handler entries, the formatter breaks after the option-name string and puts the lambda on its own line, indented under the brace. That matches the existing "drop-internal-fraction" entry, which is already written that way. The flags table keeps its two-pairs-per-line layout, only with tighter padding.

The things I need to check are the spots where wrapping could in principle change meaning. The duplicate-prefix message is built by `+` concatenation of `std::string` pieces. Breaking before the closing "'" literal leaves the same expression, so the message text stays identical. The fraction-sum condition is split before `1.0` with the `>` at the end of the first line. The comparison and its operands are unchanged. Nothing in the kinetics-codec check or the range checks is touched. No statement gains or loses a brace, so no `if` body changes scope.

Beyond this file, the other reformatted sources need the same scrutiny. In those files, constructor initializer lists move to one-member-per-line with leading commas, and short loops collapse onto one line. The member order in the initializer lists stays as written, so the initialization order warnings, if any, don't change. The `Submit` lambda capture with the pack expansion only moves, and its body is the same.

For verification, the formatter in check mode over these sources should report no differences. The existing option-parsing tests should pass unmodified, especially any that assert on the exact duplicate-prefix message or the "add up to more than 1" error. Those tests are what pin down that the reformat changed only whitespace. A build with the usual warnings should also come out the same as before.